While a scan runs, the scan panel gives almost no feedback and leaves no trace. The Go button looks the same as before the scan started. Clicking a value box wipes the request being carried out, and Enter in a box acts like Go. If a remote client started the scan, the person at the instrument cannot stop the moving filter from the window.

What is wanted:
- During a scan the button should clearly act as Stop and always stop the scan.
- The boxes should keep showing the request.
- The message bar should show points done and time left.
- Each scan should leave a record file, when recording is on, with one row per point moved and a line saying how the scan ended.

Right now `Image_Button4Click` stops a running scan only when `!Main->IsRemoteControlled()`, so a scan a client armed cannot be stopped from the window. The five `TSkinEdit` boxes are wired unconditionally: `Click` clears the box and `returnPressed` calls `Image_Button4Click`. Mid-scan, a click wipes the displayed request and an Enter is read as a stop. `ArmScan` sets `Running` and arms the worker, and `FinishScan` puts the button back up, but nothing in between tells anyone how far the scan has got. Nothing is written down about which bands were moved to, or when.

For the button, I am adding a third picture, `Image_Button4_Stop`, at the same spot as the on and off images. It is shown in `ArmScan` and hidden again by `Action_Button4_Down` and `Action_Button4_Up`, so every path that restores the button also clears it. I am dropping the remote check from the stop branch because Stop is meant to be the one control a client's lock leaves usable. It still needs a look whether `LockedByRemote` lists the stop image; it should not. For the boxes, I am choosing read-only over disabling them, because the request must stay readable. The click and Enter handlers then check `isReadOnly()`. `AbandonStart` and `FinishScan` both undo the read-only state.

The record is the delicate part. The supervision timer reports the end, but a step's `Main->MoveTo` pumps events, so that report can run inside a move's exchange. If `EndRecord` wrote the end line straight away, it would land before the row of the move still in flight. To avoid that, `EndRecord` only decides between Abort (`StopRequested`), Success (`Finished && Succeeded`) and Fail. It keeps that decision as a pending end and writes it immediately only when `InStep` is false. Otherwise `ScanStep` writes the move's row and then completes the pending end, including on the `catch` path. The row is written only if `scan == ScanNumber` still holds, so a scan re-armed during the move does not get a stale row. `BeginRecord` also flushes any pending end before opening the next record. When `ScanRecordFolder()` is empty, no record is made. The header marks a scan as remote whenever `IsRemoteControlled()` is true at arming, because the window's own Go refuses in that state.

Shutdown must not leave a record without an end. `FormClose` and the destructor complete any pending end, and if the record is still open they end it as Fail with the `ERRDV05` code, after the last finished point.

For progress, I record `ArmedNs`, `FirstMoveNs` and `LastMoveNs` on the worker's clock and count the total points with `CountScanPoints`. `Progress()` gives done/total, elapsed time and an estimate of time left from `EstimateScanSecondsLeft`. There is no estimate once the scan is finished or a stop is requested, since the report follows shortly. Once running ends, the frozen `EndedElapsedS` is reported. It is pushed through a new `ShowScanProgress` on the facade after each poll and each successful move. `FinishScan` hides it with -1, -1. The facade also gains defaulted `ScanRecordFolder`, `DescribeForScanRecord`, `ReportScanRecordFailure` and `GridPositions`, and the main window probably needs real implementations. The skin also needs a `scan_button4_stop` image.

Tests should pin down that during a scan the Stop image is the visible one and the boxes are read-only. After the end, the off image should be back, the progress display hidden and the boxes editable again. One record file should exist, with instrument and source comment lines and one row per GO in order. Each row should carry the band, grid positions and times that never go backwards, and the file should close with the right end line for success, stop or failure. The click helper has to target the Stop image when it is visible.